When a room's audio device goes away mid-play, for example because it is unplugged, its stream simply stops calling back. The multiroom router does not notice this. The room falls silent, nobody is told, the device is never tried again, and a silent device can hold up the render loop for the other rooms. Wanted: a lost room is noticed and dropped without waiting. The user is told once that the device is lost, and its decks play on the master device. It is retried at growing pauses, the user is told when it plays again, and the other rooms keep playing throughout.

Today the router's worker set follows the decks on each pass. A device that cannot be opened is retried after a second, and its decks fall back to the master. Nothing handles a device that opened fine and then stops calling back: the worker stays in `outputs_`, its decks stay routed to it, and nothing reports it. Since a stalled device has nothing to request, it should also stop pacing the loop; I'll treat a device with no callback for `kPacingSilenceBlocks` blocks' time as no longer pacing. I'll put the loss bookkeeping in its own `RoomLossWatch`, sized for one slot per deck plus the master. It takes a worker's callback count, seconds since its last callback, whether its stream finished, and the engine's `stall_limit`, and returns a verdict: playing, back, lost, or dropped without a report. That keeps the backoff and the once-only reporting testable apart from the threads.

`watch_rooms_` runs at the start of `ensure_workers_`. It removes a dead worker under `workers_mutex_` and calls `stop_without_waiting`, because a hung stream must not block the loop. That relies on the stream's abandon path keeping its shared state alive for good. Loss and return get logged and reported as output notices, except for the master device, whose loss the engine's watchdog already reports. `stop()` must clear the watch too. Tests should pin down one report per loss, growing retry pauses, a "now on" notice on return, and no notice for the master.